Several small things in the main window let Russian-speaking operators down. Writing statistics to file finishes silently, with no sign of success, entry count or location. Some settings captions run into the control beside them. Stock dialog buttons such as Yes and No show in English. Charts with little or no data can show the same axis label several times. And when the user lacks permission to open the block devices, every volume tab is just missing, with no explanation. Each of these should be fixed so the window explains itself in the user's language.

WriteStartButtonClick only calls stats::WriteOperationLog with the log and the dialogs. Failures already show through the system-error box, but success shows nothing. I want the writer to report whether it wrote and how many records, so the window can say "Записано операций" with the count formatted by stats::FormatCount and the absolute path of kLogFileName. The existing test already checks the file is Count() * 32 bytes. It should also check that the last box has the caption "Запись статистики" and that its body holds the formatted count and "SrcStats.dat".

The captions overlap because the window uses DejaVu Sans at 11 pixels, stretched to SemiCondensed, standing in for Tahoma. Cyrillic in that face is still wider than the stored label positions allow. Moving every control would fight the stored layout. Tightening the stretch to Condensed is a one-line change, and the comment should say what it guarantees. The test measures each settings label's right edge with its own fontMetrics().horizontalAdvance and requires it not to pass the x of its paired control. That covers block size, test method, thread count, test time and the portion and interval rows, and the failure message names the label and both positions.

Stock buttons stay English because no Qt translator is installed. I plan a helper in a translations unit, called from main with QLocale::system() right after QApplication is built. It should return whether it loaded anything. The test can then assert that it succeeds for Russian/Russia, and that QPlatformTheme's "&Yes" and "&No" translate to "&Да" and "&Нет".

For the charts, SetPoints now sets the horizontal range from minX (always 0) to maxX, and the vertical range to maxY * 1.05, and calls applyNiceNumbers on both. applyNiceNumbers knows nothing about how many decimals the labels print. With tiny ranges it picks steps finer than the labels show, so IO labels printed with no decimals repeat "0" or "1". I'll replace that with FitAxis(axis, max, decimals). It starts at 0 and divides the range into tickCount - 1 steps. The step is at least 10^-decimals and is rounded up to 1, 2, 5 or 10 times a power of ten, with a small tolerance so floating error doesn't bump an exact value up. The horizontal axis uses 0 decimals. The vertical axis uses 2 for MBytes, 0 for IO and 1 otherwise. The latency axis keeps its base-2 range. The edge cases are empty data, where maxX and maxY default to 1, a single point, two points, and a large value. The test should require every step to be at least 10^-d and every axis maximum to cover every point.

Volumes that fail to open with EACCES simply don't get a tab. In FormShow, after enumeration, I'll check whether no volume is present and at least one open error is a permission error. EACCES or EPERM counts as one, tested by a new platform helper next to ErrorCodeName. In that case the window informs the user with the caption "Нет доступа к томам" and suggests running as root or joining the disk group. I don't show it when some volumes opened or when the failures have other causes.

For that test I'll mark volumes 2 and 3 present but failing with error 13. Then I rebuild the engine and form, wait for exposure, and assert that only the first tab remains and that the last box names the disk group.